Nothing in the end-to-end suite checks that the collector calls the Lisp function stored in GlobGcAfterFunction after a scavenge that Lisp code asks for. The hook could stop firing, or fire with the wrong arguments, and nobody would notice. The suite should prove the call happens, with the expected arguments, both in a world being built and in a restored one.

The end-to-end tests already build a world from a fasl bundle with -build and -B, and check exit statuses such as kBuildStatus for the dump and kRebornStatus for the restored world. The collector is meant to call the Lisp function in GlobGcAfterFunction after a scavenge when its flag H is set, which the build option -fg H does. No test covers that call through a real host run. The support code gets gcHookFasl(inBuild). Its world stores F3 into the global through gc_setf_protect, then calls gc. F3 exits with kGcHookCalledBase plus its argument count when its first argument is nil, and with kWrongConstant otherwise. If the scavenge returns without calling F3, the world exits with kGcHookNotCalled.

The test loops over both the built and the restored world with SCOPED_TRACE, since the code path is shared. In the build case the build run itself must exit with 60 + 5. In the restored case the build dumps and exits with kBuildStatus, and running -I on the image must then exit with the hook status. This pins down three things: the hook is called, the count is five arguments, and the first argument is nil. It also confirms the collector still calls the hook after a dump and restore.